The C++ test sources do not share one layout. Some files put function braces on their own line, and some put short functions on a single line. Trailing comments use two spaces before the slashes. Long calls and string literals wrap at a narrower width than the rest of the code, and long initializer lists are packed several items to a line. Every edit therefore pulls in unrelated whitespace churn. I want the tests brought to one consistent, tool-enforced style so that future diffs show only real changes. No test should change its behaviour.

The settings-document tests in this file check exact JSON text from settingsToJson and round-trip settingsFromJson. They also check type errors and parseIsoUtcTimestamp. The logic is correct. The problem is layout only. The expected JSON for WritesEveryFieldWithItsJsonType is wrapped and indented under the EXPECT_EQ opening. Two EXPECT_THROW checks are split over two lines. The duration_cast chain breaks before .count(). Trailing comments, including the namespace-closing one, use two spaces. The neighbouring test files show the same drift in other forms: Allman braces on helper functions, one-line bodies such as setSensitivity, and bin-packed vectors of prefixes and cases.

I want to apply one formatter style across all of these files rather than hand-fix each one, because a hand fix would drift again. The target style has a somewhat wider column limit, so calls that only just fit now stay on one line. It attaches function-definition braces and does not merge short function bodies. It puts a single space before trailing comments. When the prefixes vector or a config case does not fit on one line, it puts each element on its own line. Within this file, that means the expected string's continuation pieces align after the EXPECT_EQ argument. The fftSize type_error check and the duration_cast expression collapse to single lines, and the comment spacing changes.

The main edge case is the adjacent string literals. The split after the \xc3\xb6 escape in the device-id literal must stay exactly where it is. The next character is 'f', which is a hex digit. If the pieces were joined, the escape would swallow it and change the bytes under test. The formatter only re-indents the pieces, but I will still check that every literal piece's content is untouched. Those pieces concatenate into the exact JSON that settingsToJson must produce. The raw-string R"(...)" bodies also keep their content as is. Only whitespace outside literals and comments should differ.

The same style has to go through the other test files in one pass. That covers the API request tests, the config-loading cases and the training-data tests, so the codebase ends up uniform and not half-converted. The case tables with lambdas will grow vertically. That is acceptable and makes each case easier to read.

For verification, no test should need a new assertion. The suite should compile and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, so the style is stable. A quick comparison with whitespace ignored should also show no difference in tokens.